In the clipboard favourites table, the grey preview line under each favourite's title uses one fixed secondary-label colour whatever the appearance. On a light window it is too pale to read comfortably. The preview text should follow the appearance of the window the table sits in, so it stays legible in light mode and dark mode alike. Callers also need read access to the rows the table currently shows.

Today the delegate's paint draws the preview with `pf::toQColor(pf::Color::system("secondaryLabelColor"))` and passes no appearance. The system colour table behind that name holds values tuned for dark windows, and the light label values sit in a separate table that is only chosen when an appearance is passed. System colour resolution now takes an `Appearance`, and in light mode it returns lighter-window label values, with secondary ink at 0.6. So the fix at this call site is to pass the appearance that applies to the table. `pf::ViewStyle::effectiveAppearance(option.widget)` is the right source rather than the application default. It follows the nearest ancestor that has an appearance set, and a favourites table inside a window whose appearance differs from the application's should match that window. I need the ViewStyle header for that. `option.widget` can be null when the delegate paints without a view. What `effectiveAppearance` does with a null widget still needs a look; probably it falls back to the default appearance. The title line uses `QuibTheme::text()` and I am leaving it alone.

Separately, I'm exposing the current rows. The model gets a `rows()` accessor returning its vector by const reference, and `ClipboardFavoriteTable::rows()` forwards to it. The header needs the matching declaration. A test should check that after `setRows`, `rows()` returns the same entries in the same order.